The floating tool bar has almost no direct test coverage. Only one of its buttons is exercised, and only through the full viewer. Nothing checks the buttons it offers or their order, the tool tips in Chinese and English, or what a screen reader announces for buttons that show only an icon. Nothing checks that a mouse click reaches the command dispatcher, or that a toggle button's pressed look follows its mode rather than the click. The tool bar should be tested on its own for all of these, because regressions in it go unnoticed today.

The menus test file covers the menu tree, the language switch, About, and the check that every item and tool key reaches its command. The tool bar appears there only as a means to an end: one test fetches the "func" button and triggers it to see what the processing menu offers. That covers the dispatcher path for one key through a whole viewer window. It covers no button layout, tips, accessibility or pressed states. I want a separate fixture that builds a ToolFrm directly from a ViewerContext, a plain QMainWindow as owner, and a callback that records every key it receives. This is lighter than starting the viewer, and I can set the language through context.setUseChinese without writing a settings file.

The test should fix the fourteen keys and their order, from "open" to "exit", as the buttons' object names. Every button should have empty text and a non-null icon, because the buttons are icon-only. For each language I compare the tool tips with a fixed list. In English, "处理" and "图像列表" stay in Chinese, and I pin that as the current text. Because a button has no text, a screen reader would have nothing to say unless its accessible name comes from the tip. So for each action I find the widget named "button_" plus its key and check through QAccessible that its Name equals the tip. The loop switches the language to 1 and then to 0, so the check also shows that the names follow a language change and are not fixed when the bar is built.

The bar must be a tool window owned by the main window, so I also check that its parent is the owner and that it carries Qt::Tool. For clicks, I use QTest::mouseClick on each real button widget rather than calling trigger on the action. That covers the path a user actually takes, and the recorded calls must equal the key list exactly, in order.

Pressed states are the trickiest part. Qt flips a checkable action when it is clicked, but the real state is the mode, and the command may leave the mode unchanged. I give "fit", "list" and "slide" each a source of their state. Only "fit" reports true. After clicking them, the checked set must be exactly "fit", so the buttons must take their state back from the source instead of keeping the toggle from the click. I also give "next" a source that always reports true. A plain button must ignore it and stay unchecked, which guards against making every button with a source checkable.

I also update the file's header comment to mention the tool bar. In the tree test I drop the line that writes LANGUAGE=2 before start(). The test still expects the Chinese tree straight after start(), so Chinese is probably already what the viewer starts in without that setting. I need to confirm that before I rely on it.